The history browser's chart does not match the live charts. Its series colours, line widths and point-marker shapes are its own, so the same channel looks different in the two windows. With "View Point" on, its markers do not show each series' own shape in its colour. In the legends of both windows, Qt outlines the small colour squares in black, which makes them look dark and hard to tell apart. The browser should use the live charts' colours, widths and marker shapes, keeping only its own line styles and marker sizes. Every legend square should be drawn entirely in its series' colour.

Today `ChartView::Marker(int slot)` paints a slot's marker straight into a cached QPixmap. It uses the slot's `SeriesLook` and the fixed `kMarkerSize`, at the widget's device pixel ratio. That drawing is tied to a ChartView instance and its slot index. The browser window builds plain QLineSeries inside its own QChartView. It cannot reach that drawing, so it keeps its own table of colours, widths and marker sizes that has drifted from the live charts. My plan is to split the painting out into a free `MarkerImage(shape, colour, size, ratio)` that returns a QImage. I use QImage rather than QPixmap because a QLineSeries takes its light marker as an image. `Marker` then just wraps the result with `QPixmap::fromImage` and keeps its cache check on the device pixel ratio. The shape switch stays as it is; only its inputs come from parameters instead of `look`. The browser can then draw a marker of any size in any colour.

For the legend, Qt sets each marker's pen to black. I add `ColourLegendMarkers(QChart&)`, which walks `chart.legend()->markers()`. For every marker whose series casts to QXYSeries, it copies the series pen colour into both the brush and the pen. Series of other types are skipped. It has to run after the series are added, because the legend creates its markers then. It needs a second look if series are re-added or renamed later.

The browser's `BuildControls` reads `SeriesLooks()` for colour and width, keeps its line style and marker size in a slimmer table, and calls the legend helper after the loop. The live chart page probably needs the same call; I still need to check where it builds its series. Tests should check that each legend marker's brush and pen equal the slot colour. They should also check that the browser's light markers contain that colour at full alpha, and that all nine series between them give six distinct shapes.